When the USB tracker is pulled out on Windows, reading its serial port looks the same as the tracker sending nothing. The bridge therefore keeps polling a dead port and never notices the loss. A removed device should be reported as failed, so the app can close the port and rediscover the tracker.

Win32SerialBackend::read currently folds a failed ReadFile into a return of 0, and it also returns 0 when the read succeeds with nothing received. The caller can't tell a vanished adapter from a quiet one. The bridge is gaining a check for kSerialReadFailed that closes the port and marks it lost, and readSerialPort is starting to pass negative backend results through. So a failed ReadFile should return kSerialReadFailed. Depending on the driver, that failure shows up as ERROR_ACCESS_DENIED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE or ERROR_BAD_COMMAND, so I check only that the call failed and not which error it gave.

Some drivers don't fail the read at all; they just keep returning zero bytes. When nothing is received, I'll call ClearCommError on the handle and treat its failure as a lost device. I'd rather make that cheap state query than add timing heuristics, and it mirrors the poll() hangup check that the POSIX backend gets. Whenever bytes do arrive, they are returned as before and the extra query is skipped. The POSIX test over pseudo-terminals covers the unplug case there. Since Windows has no such harness, this path probably needs a check on real hardware.